When a quote file's job value is out of range, the message it gets should be the same rule text given everywhere else a job value is refused. Today the message depends on a full read of the job texts built just to check one field. Each job value should be checked on its own, with one consistent wording of its rule.

In the quote reader, a Job-kind field is checked in a roundabout way. If the text is present, I build a JobTexts holding only that field and run ReadJobTexts on it with 0 minutes. I then fail with the message only if the first problem reported belongs to that same field. This leans on ReadJobTexts returning a single variant with one problem. The reader is guessing which field that problem is about, and the wording comes from that path. Now ReadJobTexts returns a result that carries the inputs or a list of refused fields. The messages are being reworded into one rule per field, JobFieldRule, such as "Rate per hour is none (empty) or a number from 0 to 1000000 with at most two decimals".

So I check the one field directly with JobTextAccepted(field.job_field, text). On refusal I fail with JobFieldRule for that field. This avoids a whole read for one value, and it drops the fragile check on "first problem is this field's own". PriceLine changes the same way. It reports the rule of the first refused field. The quote-file, parts-list and price-line tests need the new rule texts. One case to cover is setup, now "Setup is a number of minutes…". Another is a minimum charge in words: I use "a little" instead of "none", presumably because "none" could now read as the empty meaning.